The chart window's options repeat each Runs-tab setting one by one: the note writer, the delete confirmation and the no-archive flag. ChartWindow then copies them across to build the run browser. Adding a Runs-tab setting means editing both places. The Runs tab's settings should travel as one group, and the application and tests should fill that group directly.

At present ChartWindowOptions has three fields of its own: setNote, confirm and archiveOffForThisStart. ChartWindow bundles them with applicationDirectory into a RunBrowserOptions brace list when it makes the RunBrowser. In ZelvarApplication::charts() I set archiveOffForThisStart from noArchive, and setNote to forward to archive_ only when an archive exists. That duplication is the problem. I'll give ChartWindowOptions a RunBrowserOptions member named runs, which means including RunBrowser.h instead of the forward declaration. The RunBrowser constructor will take the data directory as its own argument.

I keep the directory out of runs because applicationDirectory already lives in ChartWindowOptions, and a second copy could drift. Here the only change is assigning through options.runs, still under the existing `if (archive_)`. The chart window test fixture needs the same edits to confirm, archiveOffForThisStart and setNote. Tests should pin down that notes still reach the handler, that delete questions still go to confirm, and that the archive checkbox is disabled when archiving is off for this start.